Our fancy check boxes and radio buttons only fire their click notification, so a container cannot tell that the shown value changed separately from the click. Push buttons also cannot hold a help topic. Nothing a descendant can override reacts when the default-button look moves between a form's buttons as focus changes. We want a change notification that fires before the click, a help topic property on push buttons, and a default-button style that descendants can follow.

Today TzcCustomFancyCheckBox::Click emits only OnClick. TzcCustomFancyRadioButton::SetChecked unchecks its group and then emits OnClick. On TzcFancyButton, CMFocusChanged recomputes FActive through ActiveAfterFocus and sets the dialog keys, and the Polish event seeds FActive from FDefault. I will give TzcFancyCustomBtn a CMChanged signal and a protected Changed() that emits it, and call Changed() at both spots just before OnClick. A handler may delete the control, so I keep the QPointer guard and check self again before OnClick. For a radio button the change has to come after the group has been unchecked, and the buttons being unchecked must report nothing.

For the push button I add a virtual SetButtonStyle(bool) that CMFocusChanged calls with FActive, plus a DefaultStyle() accessor and a field behind it. Until the widget is polished the call is ignored, and on Polish the style is taken from FDefault. That way a SetDefault made before the button is shown asks for the style, probably through the focus path, but leaves DefaultStyle false. When the style really flips I call update(). Making it virtual rather than a signal lets a subclass watch or alter each request. HelpContext is only a stored int. Tests should check that the change count equals the click count, that "changed" comes before "click", and what style a probing subclass records before and after the dialog is shown.